The read-ahead behind the tree printer does not hold to its memory budget. A listing counts against the budget only once it has been read whole, so several huge directories read at once can go far past it. The readers also drift away from print order, while the printer sits idle waiting on a directory a reader is still listing. The thread count is a fixed guess, and a very deep tree can overflow the stack when it is freed. I want memory for listings truly bounded, reads kept in print order, the printer never idle, and the pool sized to the machine.

Today `ReadAhead` keeps `pending_`, a stack of unread `DirNode`s. A reader pops the top, reads the node whole without the lock, and then `Publish` pushes the children on top and adds `cost` to `ahead_bytes_`. Readers check the budget only before they take a node, so every thread can be in the middle of an arbitrarily large listing at once, and none of it counts until the read ends. Readers also push their children in whatever order their reads finish, so a reader that finishes a later directory buries earlier work under it. When `Await` finds its node already `kReading`, the printer simply blocks on `read_`. Thread starting happens from `Publish` under `mu_`, from readers as well as the printer. `Done` assigns an empty `Listing`, which leaves the string's buffer allocated.

I replace the stack with a frontier: a doubly linked list of every discovered directory whose read has not ended, kept in print order. When a read ends, the node's children take its place in the list, so the head is always the next directory the printer will `Await` that is not read yet. Work is the first unread node, and only nodes being read can lie before it, so the search steps over at most one node per thread. I keep this as a linked list rather than patching the stack order, because children must go in mid-sequence and the stack cannot do that cheaply.

For the budget, `ReadDirectory` gets a pacer callback that is told the listing's bytes batch by batch. `Pace` counts them into `ahead_bytes_` as they arrive. Past `kReadAheadBytes`, any read that is not the head returns false, the platform releases the partial listing, and the node goes back into the frontier unread. I record `given_back_at` so that the node is not retried until the budget has room for at least that much again; otherwise a reader could start and abandon the same read over and over. The head never stops for the budget, and it is given back only at the stop, so the printer cannot hang. `Done` now calls `Listing::Release` so that the memory really goes.

While a reader holds the head, the printer reads the next readable node itself instead of waiting. If that read runs out of memory, the printer stops helping. Out of memory on the head's own read still throws `bad_alloc`. A reader that hits it unreads the directory, lowers `reader_cap_` to the current count and exits, so one thread fewer asks for memory. Only the printer starts threads, outside the lock, through `platform::StartThread`. A failed start caps the pool at what it got.

The size of the pool comes from `PoolSize`. It starts at one thread per processor, or is fixed by `SPACE_THREADS`, and it grows up to `kMaxThreads` from samples of entries, wall time and CPU time per read. The pool is also capped by `platform::ConcurrentReads()`. Freeing the tree becomes an explicit loop in `FreeBelow`, using the new `parent` pointer, since a tree read ahead may be deeper than the stack allows. The header, the platform layer (`ReadDirectory` returning bool, `UnreadDirectory`, `Now`, `ThreadCpuTime`, `TuneAllocator`, thread start and join) and the printer's callers probably all need matching changes.

Tests should pin down several things. With many large directories, peak listing memory should stay near the budget plus the head and one batch per thread. Print order must be unchanged. A tree deep enough to overflow recursion must be destroyed without trouble. `SPACE_THREADS` must still fix the count, and values outside 1 to `kMaxThreads` must be ignored. When no thread can be started, the printer must read everything itself. Destruction in the middle of a walk must not hang.